Dragging or resizing an element on the design canvas currently places it exactly where the pointer lets go. That makes it tedious to line one element up with another's edge: the operator has to zoom in and nudge pixel by pixel. When a dragged element, or the side being resized, ends up within a few screen pixels of another element's edge, it should land on that edge, and a guide line should show the alignment while the button is held. Holding Alt should drag freely without snapping. Arrow-key nudges should never snap.

Today the mouse handling in the design movie is simple. On move it computes a delta from the pressed scene point. If a handle is held, it resizes the start rect through SelectionHandles::resized and shows the frame. Otherwise it translates the rect and moves the item. On release it commits whatever the gesture's `now` rect holds. Nothing compares the rect with other elements, so alignment depends on the operator's hand.

I want one place that turns a pointer position into the gesture's rect, snapped unless a `free` flag is set. Both move and release can call it. Release needs it too, because Alt can be pressed or let go between the last move and the release, so the release event's modifiers have to decide the final position. That also means the gesture has to remember where the pointer last was, so that an Alt key press or release during a drag can redo the placement and show or hide the guide without waiting for the mouse to move. I'll store that as `lastAt` in Gesture and handle KeyPress and KeyRelease of Alt in the event filter before the normal key handling. For a resize only the dragged side should snap, so I'll map the handle's side on each axis to the near or far edges before asking the snapping helper. The guide lines become a scene object the movie owns, exposed read-only through `guides()` so tests can check what is drawn. Ending a gesture must always hide them, which is why I'll route it through a single `endGesture` instead of clearing the optional in place.

The alternative the code suggests is snapping inside `commit`, or in the arrow-key path. That would give no live feedback, and it would fight the one-pixel nudges. Keeping snapping inside the drag keeps the keys exact.

Making snapping the default breaks existing tests whose drop points happen to sit near other edges. The title, logo and tool-strip drags in this test file, and the designer window test's tool-strip drag, need Alt so they keep their exact expected coordinates. The fixture's `moveHeld`, `release` and `drag` helpers, and the Designer's `drag`, have to accept modifiers. They must pass those modifiers on both the move events and the release, since release now recomputes the placement.

There are a few edge cases. The threshold is in screen pixels, so at 50% zoom three screen pixels are six design pixels. The free result must reflect that, while a snapped drop lands exactly on the edge at either zoom. A gesture whose item disappears must end cleanly. I'll check that `m_gesture` still exists after `dragTo` in release, because the recompute may reset it. A release without a started drag shouldn't snap at all.

The new test runs at 100% and 50%, each with and without Alt. It places two prize boxes and drags ssm_b so its left edge sits 3 screen pixels right of ssm_a's left edge at x 100. Mid-drag it checks that the guide is visible, that its lines are exactly the vertical at x 100 across the 600-high design, and that guide-coloured pixels appear along that column in a grabbed frame. With Alt there should be no guide and no ink. After release it checks the reported geometry, that the guide is hidden, and that no guide ink is left anywhere. It then drags the right-hand side to 3 screen pixels short of ssm_a's right edge to check resize snapping. Finally, a Left arrow must move exactly one pixel with no guide shown.